Saving files is inconsistent and can leave a truncated file behind. The ctl trace writes its pcap with QSaveFile but never flushes before commit. A failed final flush, such as on a full disk or over quota, can still replace the old capture with a cut one. The log window ignores write errors entirely. Every save should either fully replace the target or leave the old file intact, and report why it failed.

TraceFile::WritePcap opens a QSaveFile, writes the pcapng bytes, checks the count and calls commit(). The profile writer already carries a comment saying commit() renames over the old file even when its last flush fails, so it flushes explicitly first. The trace writer lacks that flush. The log window's SaveTo and SavePcapTo ignore the result of write(). Net::Get checks only for a negative write. Patching each site separately would keep them drifting apart. So I am moving the open/write/flush/commit sequence into one shared helper, WriteFileAtomically. It takes a path, a QByteArray and an optional QString* for the reason, and returns whether it succeeded. Every caller then gets the flush-before-commit rule, and the profile writer's workaround goes away. Here I convert the std::vector of bytes into a QByteArray and keep the existing "cannot write the capture" message, with the helper's reason in place of errorString().

Net::Get's out file currently uses QJsonDocument's indented output, which differs from what --json prints. So I am splitting PrintJson into JsonText, which returns the formatted document, plus the printing step, and declaring JsonText in the header. That write failure becomes EXIT_FILE rather than EXIT_USAGE. A test should save over an existing file into a location whose write or flush fails. It should confirm the old file is unchanged and that the error names the path. A normal save should produce exactly the expected bytes.